The home screen state offers a setStatus entry point that hands each status line back to the update run, which logs it and then calls the screen to show it. Screen and run are tangled in both directions. I want the run to report only through the screen port it is given, and to own its own logging. The home screen tests should check that path, not the removed detour.

Today HomeScreenState::setStatus forwards to m_run->setStatus when a run exists, and calls showStatus itself otherwise. The tests rely on this. They call state().setStatus and then check record.logged, both in the run started after the fade-in and after remove(). Once the state keeps only a handle to the run (with start and closeLog) and drops setStatus, the tests can no longer reach the run through the state. They should reach the state the way a real run does: through the screen reference the factory passes in.

So the test's fake run should record that reference. I assert record.screen is &screen.state() before I use it, so a null or wrong pointer fails cleanly. Then I call showStatus on it. In the fade-in test, the status line must still show "Yapılandırma alınıyor..." through the glitch within the wait. In the removal test, a status reported after remove() must leave progress() at 0.0. The logging checks go away here because logging is now the run's job and belongs in the run's own tests. The fake factory in this test file probably needs to return the new handle type and store the screen. That part still needs doing alongside these assertions.